fnv1aHex always pads its output to eight hex digits, so any hash smaller than 0x10000000 comes out with leading zeros. Stored fingerprints are lower-case hex without leading zeros and are compared as text, so these hashes never match. The function should produce that unpadded form.

Right now fnv1aHex starts from an eight-character string of '0' and fills it from the right, one nibble at a time, for all eight positions. When the high nibbles of the 32-bit hash are zero, the output keeps leading zeros. The stored fingerprints are lower-case hex with no leading zeros, and they are compared as strings, so a hash like 0x0abc1234 gives "0abc1234" and fails to match the stored "abc1234". I could trim leading '0' characters after building the padded string. Instead I'll emit nibbles into a small buffer, low nibble first, until the value runs out, then reverse them into the result. That avoids the padding altogether.

The do/while loop matters for a hash of zero: it has to produce "0", not an empty string. Eight bytes of buffer are enough for a 32-bit value. The digits stay lower case because kHex is unchanged. I'll add a comment noting that the format is intentional. Tests should cover a full eight-digit hash staying as it is, a hash with leading zero nibbles coming out shorter, and the zero-value case. Other code that builds or parses these fingerprints probably assumes the same format and still needs a look.